When an opaque maker note has directories whose entries point at one another many times over, working out how far the note reaches can take far too long: the same directories are walked again for every entry that leads to them. The work should grow with the note's size, not multiply with each level. Notes with more directories or entries than any camera writes should be refused with a clear parse error. Separately, a DNG that keeps a camera's note at its old offset is wrongly refused with "directory … is read twice" when that offset matches one of the DNG's own directories.

reachOf walks an opaque note's directories recursively. It seeks to a directory, reads its entry count, and takes the end of the entries plus the next-directory offset as a first reach. Entries that lead to further directories recurse, and the only limit is depth: past 4 it throws "directory chain too long". Nothing remembers a directory that has already been walked. In a lattice where every entry of one level points to the next level, the number of walks is roughly entries to the power of the depth, which gets enormous with a few hundred entries and five levels.

My plan is to remember each directory's reach by its absolute position, view.base() plus at, and return that stored value when the directory is reached again. The value is stored only after the walk finishes, so a cycle still meets the depth check rather than a half-built entry. Memoising alone keeps the walk linear, but a note can still hold a very large number of distinct small directories. So I count directories walked, kept on the image as makerNoteDirectoriesWalked so a test can read it, and entries walked in a parser member. Once either count passes kMaxNoteDirectories (256) or kMaxNoteEntries (65536), I throw "Parse error - maker note holds more directories than a camera writes". I count after the cache lookup, so a cache hit costs nothing. A tighter depth limit would not help, because five levels is legitimate.

The DNG problem comes from parseDirectory. It keys directoriesRead_ on view_.sourcePosition(), which is relative to the view's base. A kept note read through a view based on its own start can name offset 8 and collide with IFD0 at 8 in the file. I will key the set on sourceFilePosition() so it holds absolute positions, and keep the relative offset in the error text.

Tests: a lattice note of 500 entries over 5 levels, placed in a JPEG, a NEF and a DNG's MakN private data, should load, keep its bytes unchanged, and report exactly 5 directories walked. A note whose single directory has 300 entries, each leading to its own empty directory, passes 256 directories walked and should be refused with the new message. A Canon DNG whose kept note has old offset 8 should load and not be refused as a directory read twice. A small lattice in the sample generator is also worth adding.